The process-level tests spawn the service binary and then talk to it over HTTP. Today the test support has no way to know when the child is actually accepting connections on its port. Tests either race the start-up or poll by hand. I want a helper that blocks until 127.0.0.1 on a given port accepts a TCP connection, with a sensible default timeout, so these tests are deterministic.

The support file already has `free_port`, which binds a socket to learn a currently free port and closes it. It also has `ChildProcess::wait_for_stdout`, which pumps the child's output until a needle appears or a deadline passes. Neither says whether the server is listening yet. Waiting for a log line couples tests to message text and is still not proof the socket accepts. So I'll probe the port directly. Until a steady_clock deadline I open a fresh SOCK_CLOEXEC TCP socket, connect to INADDR_LOOPBACK on the port, and close the socket whatever the result. I return true on the first successful connect, otherwise sleep 5 ms and retry, and return false once time runs out. A fresh socket each try is required because a socket whose connect failed can't be reused portably. CLOEXEC keeps later spawned children from inheriting it.

The header gets a declaration with a 10-second default, placed next to `free_port`. A caveat: any listener satisfies the probe, so a test that holds the port itself (such as the taken-port case) must not rely on it. While I'm here, I'll rewrap the long `duration_cast` line in `wait_for_stdout` to match the wrapping of similar lines in the HTTP client support. A test should show the helper returns true soon after the child starts and false for a port that nothing listens on.